The trailing comments on the member declarations at the end of LineReader are no longer aligned. The `data_position_` line pushes its comment further right than the three lines just above it. This looks untidy, and a formatter run will keep flagging the block until every comment starts in the same column.

At the end of LineReader, `at_end_`, `pending_error_` and `read_error_` each have a trailing comment aligned to one column. The `data_position_` member that follows has a longer declaration, `std::ptrdiff_t data_position_ = 0;`, so its comment starts further right. The block is therefore ragged. This is the usual result of adding a long declaration without realigning the short ones around it, which is probably how `data_position_` came in. A formatter that aligns consecutive trailing comments would move them anyway.

The fix is whitespace only. I pad the three shorter lines so their comments line up with the one on `data_position_`. I do not move that comment left, because it cannot go left without crowding its own declaration. I do not touch declarations, initial values or comment text, so behaviour stays exactly the same. That leaves nothing for a test to check beyond the build still compiling. I stop at the `data_position_` line, since the block ends with the closing brace of the class.